The forwarding step that mails a received fax, or queues it when sending fails, currently has no way to learn where the application's queue folder lives. The reception worker already knows the application folder. That folder should reach the forwarding step so queued mail lands in the right place.

Today IForwardingStep::ForwardReceivedFax takes only the FaxCallRecord and the ServiceSettings. It returns 0 when the mail was sent and 1 when it was queued. Queuing needs a location, the MailQueue folder under the application folder, and nothing in these two arguments carries that path. CFaxReceiveThread is now constructed with an applicationFolder and stores it as applicationFolder_, so the natural fix is to hand that value through the call. I could have put the path into ServiceSettings, but that would mix a runtime install location into configuration. Passing it explicitly keeps it visible at the interface.

I'll add a const std::string& parameter and include <string>. The comment will state that the folder includes its trailing "/", so implementations append "MailQueue" directly and callers must supply it that way. Every implementation, test double and call site in the session loop has to be updated. A test should check that the folder the worker was built with is exactly what the forwarding step receives.